The shortcuts grid currently lists a key for a desktop based only on that desktop's own settings. That key may not actually reach the desktop, either because another binding holds it or because an own shortcut has taken a number shortcut. The menu, settings rows and status bar have the same problem. Every place should show only the keys that really switch to that desktop, so that what the user sees matches what the keys do.

Right now refreshGrid walks the desktops up to Hotkey::digitLimit and asks each one for effectiveHotkey(services_.settings). That call resolves the key from the desktop and settings alone. It knows nothing about the other desktops, so it cannot tell when a key collides with another desktop's binding. The grid can then show a cell for a key that actually switches somewhere else.

The fix is to resolve all keys once against the whole desktop list and ask that result per desktop. I build a HotkeyPlan from the settings and desktops before the loop and use keyFor(desktops[i]). The cell takes its hotkey from the result, and a desktop with no resolved key gets no cell.

I build the plan once per refresh instead of calling it per desktop, because the resolution is the same for every desktop in that pass. The same swap has to happen in SpaceSettingsRow, the popover header and rows, SpacesPage, and the status bar menu, so that they all agree. A test should cover two cases:
- A desktop whose own shortcut equals another desktop's number key.
- A number shortcut that an own shortcut has taken.

In both cases, check that the grid shows only the desktop the key really reaches.